The header for the text and counting options still describes the menu and buttons with opaque designer names. These include `kubar`, `hija`, `abjad`, `N307`, `BitBtn5`, `BitBtn7` and `N44`, and they no longer match anything in the codebase. The alphabet modes and counting functions elsewhere are being given readable names. The comments here should follow them: each mode, menu item and button should be described by its current enum name, its Arabic menu caption or its key (F1, F2). A reader then doesn't need the old form definitions to understand which control is meant.

The comments in this header refer to UI controls and modes by leftover component identifiers. Examples are `BitBtn5` for the waw button and `BitBtn7` for the roots statistics button, `N44` for the menu whose opening enables the interrogative-ma items, and `N307` for the hamza option. The alphabet modes appear as `kubar`, `hija` and `abjad`. In the same change set, `AlphabetMode::Kubar` and `Hija` become `OneOfTheGreatest` and `Alphabetical`. Their comments would then name modes that no longer exist, and the component names mean nothing to anyone without the form files.

I only touch the comments. The declarations of `switchWaw`, `rootsStatisticsEnabled`, `interrogativeMaEnabled` and `CountingMenuState` stay as they are. For each control I pick the most recognizable handle. Buttons are named by what they do and their function key: the waw button with F2, and the root state button with F1. The menu is called the rendering menu. The hamza item gets its Arabic caption quoted, because that is what a user sees. The modes use the new enum spellings `OneOfTheGreatest`, `Alphabetical` and `Abjad`. I avoid guessing at new identifiers for the hamza option in this header; the caption is unambiguous. The one-line note that the Nabra items are disabled while marks are counted and in `OneOfTheGreatest` mode has to stay semantically identical to what it says now, only renamed.

Other headers and tests in the set make the same substitutions (`N305`→`NabraMode::AsAlefMaqsura`, `N183`→`daggerAlefIsMark`, `jam3_hor`→`CountChosenLetters`). I should still grep for any remaining `N3xx`, `BitBtn` or `kubar` in comments. No behaviour changes, so the existing tests only need to compile against the renamed enum values.